A text column that holds numbers ("110.07", "-0.68", "5.00%") sorts by its bytes, so "10" lands before "9" and negatives scatter. Such columns should sort by numeric value, empty texts should go after the ordered rows, and every sort should stay stable.

Today FieldSorter orders texts as GB2312 bytes, comparing first by an 8-byte big-endian prefix. Only texts of a numeric column that read as numbers get numeric keys. A text column of figures therefore sorts lexically, which is wrong for users. Reals are also being changed to print with at least four decimals ("1.0880", "10.0000") so they line up. Any text copied out of them only gets more digits, which makes byte order worse. I want value order for them.

I don't want to turn the whole column numeric. Only a pair of texts that both read wholly as decimal numbers, optionally with a percent sign, compares by value. Any other pair keeps byte order. Mixing the two rules can break a consistent ordering, so the comparator needs a careful look. Empty texts of a text column join nulls after the ordered rows, in source order, in both directions. Tests should pin "9" before "10", "-0.68" before "0.5", "5.00%" parsing, empties last in both directions, and stability with equal keys.